If a stop signal ends the process at once while the temporary file is being created or removed, things can go wrong. The file may be created but not yet noted, so it is left behind. Or it may already be removed while still noted, so a name that is no longer ours gets deleted. Signals arriving in those short windows should end the process only after the note matches the file on disk.

Right now, when a second stop signal arrives, or when at-once mode is set, `onStopSignal` calls `endNow`. That function is noreturn: it removes the noted temporary file and calls `_exit(128 + signal)`. `TemporaryFile` creates the file with `createExclusively` and then calls `noteTemporaryFile`. In its destructor it removes the file and forgets it. The trouble is the gap between these two steps. A signal that lands there exits with the note out of step with the file.

I'll add a `SignalEndingHeld` guard in the header and wrap both sequences in it. While the guard is held, the handler does not exit. It leaves the signal number in an atomic state, stored as a negative value, and returns. The guard's destructor then does the exit once the note is right. Blocking signals would be per thread and does not work on Windows, so I'm using a lock-free CAS state machine instead. `endNow` is no longer noreturn, so the callers in `onStopSignal` need an explicit return after calling it.

There are edge cases. If a handler on another thread is already ending the process, the constructor must sleep forever rather than create anything. If another thread holds the guard, it has to yield. Tests should check that a signal during the held window leaves no stray file and exits with 128 + signal.